Today the cookie store accepts any Domain attribute the request's host falls under, so a page can set a cookie for "com", "co.uk" or "github.io" and have it sent to every site beneath. It should refuse such cookies, except that a host which is itself a public suffix keeps the cookie for itself alone. An IP-address host should take no Domain other than its own address. Separately, a reply carrying thousands of Set-Cookie lines makes storing slow, because each cookie scans the whole store. Storing should stay fast at the per-domain and total limits.

Right now the Domain handling in parseLine lowercases the attribute, adds a leading dot and only checks domainMatches against the host. Nothing stops "Domain=com" from www.example.com, and for 127.0.0.1 a Domain of "0.0.1" passes the suffix match too. The store keeps its cookies in a plain std::vector<Cookie>, and the 180-per-domain and 3000-total limits sit as constants in the source file. Replacing a cookie of the same identity, counting a domain's cookies and finding the oldest one to push out probably each walk the vector, so a single big reply costs quadratic time.

For the Domain check I want the real public suffix list rather than a rule like "at least two labels", which would never catch "co.uk" or privately run suffixes such as "github.io". libpsl gives me that. I load the newer of its built-in list and the system file once and keep it for the life of the process. I query with PSL_TYPE_NO_STAR_RULE so that names under no listed suffix, like "localhost", are not treated as suffixes. If no list loads, every domain counts as a suffix and only host-only cookies survive. When the bare attribute equals the host and is a suffix, the cookie becomes host-only for that host. An IP host may keep a Domain that names its own address, but nothing wider. "Domain=." is refused.

For storage, I pull the cookies into a CookieList with ordered maps. Entries are kept by sequence number for age order, by (domain, path, name) for identity, and by domain (without the leading dot) to a set of sequence numbers. The oldest cookie overall and the oldest of a domain are then the first element of a map or set, so set and remove cost O(log n). A replaced cookie gets a fresh sequence number and counts as the newest. The list takes no lock, and CookieStore keeps guarding it with mu_. Every store method that touched the vector has to move to set, remove, clear, forEach or cookies, and the build must link libpsl.

Tests should pin down the table of URL and Domain cases: refused suffixes, suffix hosts kept as host-only, co.uk depths, localhost, and the IP cases. They should also check that a github.io cookie is sent to github.io and not to other.github.io. The list's eviction, both per domain and in total, and replacement order deserve their own checks.